The hint box recomputes its column layout from scratch on every text change, resize and paint. Each pass measures every line, so it wastes time when nothing has changed. The box should reuse its last layout while text, size and font stay the same. It must still reflow correctly when any of them changes, with a test that proves it.

Right now HintBox::column_line_rects splits toPlainText on newlines, builds QFontMetrics and calls drawn_line_height on all lines. It then derives the number of rows from the viewport area shrunk by kMargin. It is asked at text change, resize and paint, so every paint lays out every line again. I want to cache the result in a mutable optional member, keyed on the inputs: the text, the margin-adjusted area and the font. The measuring code moves into a separate const measure_columns helper taking text and area, and column_line_rects becomes a cheap check-then-return. I key on the area rather than the widget size because the rows are computed from the viewport rect. Keying on font catches font changes that would otherwise leave stale rects.

The danger with any cache is staleness, so the test has to pin down invalidation in both directions. After wiring three meters and solving the circuit, I collect the distinct left edges of the rects as a column count. Halving the height must give more columns, and restoring the size must give the original count again. Setting new two-line text must yield exactly two rects.